Users of halvane-cmd can't see which serial ports the machine has, what device each one opens, or which stable path to pin in the [Ports] configuration. Finding the right port for a HART modem today means guessing or using other tools. halvane-cmd should be able to list the ports, with their devices and stable paths, on its own without a running driver.

Today parseArguments returns early for help and version, and every other valid option leads to Run, which talks to the driver over its conversation channel. A port listing has nothing to do with the driver, so it needs its own action and must not go through the conversation path. I'm adding a ListPorts value to ParsedArguments::Action. When parseArguments sees --list-ports, it returns that action right away, in the same way Version does. Like the other flags, it rejects an attached value through takesNoValue and reports it with usage. runHalvaneCmd then dispatches ListPorts to a listPorts(out, err) function in a separate PortList unit and never connects to the driver. The enumeration itself is platform-specific, so keeping it out of the argument and dispatch code seems right.

helpText gets a synopsis line and a "Without a driver" section, so it is clear that this option needs no running Halvane. Tests should check that --list-ports parses to ListPorts, that --list-ports=x gives a usage error, and that the help text mentions it. Any other options given alongside it are probably ignored, since the parser returns early on it.